On high-DPI screens the view image is drawn at logical-pixel scale, so with a device pixel ratio above 1 each view pixel spans several screen pixels or is resampled. That blurs the image and makes pointer selection imprecise. The view should map one view pixel to exactly one screen pixel at any device pixel ratio. Scrolling, the visible area and pointer positions reported to the selection logic should all be in view pixels. The widget should also own its own scrolling, so the surrounding code no longer has to manage an outer scroll box whose size and offsets are in logical units.

Today ViewImage is a plain QWidget. It is built with a fixed width and height, sits inside an outer scroll box, paints the display bitmap (which covers the ViewWindow, wrapped around) and forwards presses, moves and releases with the pointer captured while a button is held. Every size it knows about is a logical Qt size. At a device pixel ratio other than 1, the view's pixels and the screen's pixels disagree. Scroll steps and mouse positions also round through logical coordinates, so a position can land on a neighbouring view pixel.

I want the widget to be the scroll area itself by deriving from QAbstractScrollArea. Then it owns the viewport and the scroll bars, and it can keep the scroll bar values, the view size and the client size in device pixels. Keeping a QWidget inside an outer QScrollArea would leave scrolling in logical units, and fractional ratios such as 1.25 would never line up. The constructor stops taking a size. SetViewSize stores viewWidth_/viewHeight_ and recomputes the ranges in UpdateScrollRanges. ScrollPosition, SetScrollPosition and ClientSize give callers device-pixel values, and ViewChanged lets them repaint one view rectangle. A DeviceGrid helper probably handles the logical↔device rounding. ViewPixelAt then turns event positions into view pixels for the callbacks, and ClientPixelAt turns a logical client position into the client area's device pixel. I also need resizeEvent to recompute the ranges, and moveEvent, because moving between screens can change the ratio and the fractional grid offset.

Edge cases: a client area larger than the view (a range of zero), positions outside the view while the pointer is captured (possibly negative), and fractional ratios where rounding must agree between painting and hit-testing. The callers and the creation code that used the old width/height constructor and the outer scroll box also need to change. Tests should pin down that at ratios 1, 1.25 and 2 a logical position maps to the expected view pixel and back, and that the scroll range equals the view size minus the client size.